When the tracks folder cannot be created in the library's temporary folder, the conversion fails with a raw filesystem error. The user should instead get a message in the current language that names the temporary folder and says how to choose another one.

Today PrepareEmptyFolder deletes the folder tree and then calls fs::create_directories, which throws std::filesystem::filesystem_error. Its what() text is an English, technical string. The tracks folder normally sits in the library's temporary folder. When that location is read-only, the user can't tell what went wrong or where. I'll call the non-throwing overload with a std::error_code, and on failure throw a dedicated TracksFolderError derived from std::runtime_error. Its message is built from Text(TextId::TracksFolderNotMade, ...) so it follows the current language.

The error names folder.parent_path(), not the folder itself, because the user can act on the temporary folder, and the message text is meant to say how to pick a different one. That means texts.h needs a new TracksFolderNotMade entry, probably in every language, and the header comment must change from filesystem_error to TracksFolderError. DeleteFolderTree's own throws stay as they are. A test should point PrepareEmptyFolder at a location where the folder cannot be created and check two things: that it throws TracksFolderError, and that the message contains the parent path.